A crafted model file can make the viewer hang. Four vertices can carry 65 535 faces, so a mesh that passes the drawn-vertex budget can still stack tens of thousands of full-size faces on one spot. A software GL then spends a very long time filling pixels, and nothing can stop it once it starts. The work a frame asks for should be bounded by how much of the picture its faces would cover, and by how many faces there are. A person should also be able to quit while the GL is still working.

Today the placement budget counts only vertices. Each placement costs its vertex count plus kPlacementCost, against kMaxDrawnVertices. SceneRenderer::Draw returns nothing and has no way to stop part-way. The real cost for a software GL is mostly fill: pixels covered times how often faces overlap. Neither the vertex count nor the number of placements limits that. A mesh that reuses a handful of vertices across 65 535 large faces stays within budget and still asks for billions of pixel writes.

Counting faces in the budget, as the Placer will now do (vertices plus DrawnFaces plus kPlacementCost), bounds vertex and setup work but not fill. Rasterising every triangle to measure its coverage would cost about as much as drawing it. So I estimate cheaply. First I project the mesh's bounding box through the view and clip it to the picture. Then I multiply by how many layers deep the faces lie on average, which I take from the faces' own area. That area is summed in double precision at import (FaceArea into SceneMesh::area) and compared with the box. The test cases imply the layer count is the area over half the box's surface. A flat 2 × 2 square with area 4 is one layer, and a closed cube with area 24 is two, its front and back. The renderer can then plan each frame against this estimate. It waits for the GL in slices, checks a giveup callback between slices, and reports how many placements it left out for area.

The edge cases are mostly about the projection. A box past the picture's corner is clipped to the picture. A box wholly beside the picture, wholly nearer than the near plane, or behind the eye covers nothing. A box that crosses the near plane cannot be projected meaningfully, so it has to count as the whole picture. A box with zero depth (a flat square) must still work. Projection moves out of the renderer header, probably into coverage.h, so that a picture's size, view matrix and projection travel together as a PictureView.

The test has to pin down the numbers themselves. The picture is 100 × 100 at 90 degrees, so a point at depth d sits x/d of the half picture from the middle. The face-on square gives 50 × 50 pixels and the cube gives twice that. The 65 535 half-square faces give 32 767.5 × 50 × 50. The clipped case gives 50 × 50. The three off-picture cases give zero, and the box across the near plane gives 2 × 100 × 100. A further case goes through a turntable View (distance 4, elevation 0) in a 200 × 100 picture with aspect 2, so that ViewMatrix is exercised: an upright square there should cover 25 × 25. The tolerance is relative, plus a small absolute term, so that the zero cases are still checked.